The printed table ignores the year view. When the main window shows only the elements known in a chosen year, printing still gives the whole table, and its title gives no year. The program state should record that year so printing can show the same view and name it in the title.

EstadoPrograma already holds run-wide view choices such as the language, the angular unit and the colouring key, each with a getter, a setter and a change signal. It has no notion of the year whose known elements the main window shows. Printing and anything else outside the main window therefore cannot learn which view is on screen. I could pass the year through the print call instead. But the colouring already lives in the shared state, so the year fits best beside it, with 0 meaning the whole table. Like the other fields it lasts only for the run.

I'm adding AnioTabla, FijarAnioTabla and an AnioTablaCambiado signal. The setter should emit on every call, the same way FijarColoreado does. The state reset piece must set the year back to 0, and the state fingerprint must include the year. The values registry also gets an "anio" entry. A test should check that setting the year emits the signal, and that a page printed in the 1900 view leaves technetium empty and has "(1900)" in its title.